The app starts even when TOLLVANE_FACTORY_PASSWORD is set to more than six characters. The login box accepts only six, so the admin created with that password can never log in. Startup should refuse such a value. It should exit with code 2 and a message that names the variable, without touching the database and without dropping SkinH_EL.dll into the program folder.

The startup test also needs two fixes. It should check the four status bar parts as they are really laid out, including room for "当前用户：admin" in the last one. It should stop sleeping a full second to see the clock tick.

The startup test checks the four status bar parts against fixed widths of 180, 300, 365 and 183. Those are only the widths the labels were given. The test never shows that the parts are visible, sit left to right, or fit inside the main window. The last part holds the current user. A fixed 183 says nothing about whether "当前用户：admin" fits in its contents rect in the font actually used. I want the test to check geometry after the layout has settled: call processEvents, map each label to the window, and require each one to start to the right of the previous part and end inside the window's width and height. The first three keep their exact widths. For the user part I only ask that it be at least 170 wide and wide enough for the text, because the status bar may stretch it.

The clock check uses qWait(1100) to catch one tick of 时钟1, which costs a second every run and depends on timing. The ledger test that counts records is moving the same way: set the interval to 1, then wait on a QSignalSpy for timeout with a 2000 ms limit. I follow that here so both tests check the tick the same way. The count text after the tick should still read "当前显示总计：0  条记录！".

The real gap is the factory password. The login password box holds at most six characters, and the user management password boxes are being held to the same limit. If the environment supplies a longer factory password, a new database gets an admin whose password cannot be typed, and nobody can get in. Creating the database should refuse such a value and report an error that names TOLLVANE_FACTORY_PASSWORD. The limit counts characters, not bytes, so five Chinese characters are still fine; the database-creation test covers that. At the startup level I need a death test. A child process sets the variable to "1234567", runs 启动程序, and must exit with code 2, with the variable's name on stderr.

The risky part of that test is a regression that reaches the login window, which would wait for ever. A single-shot timer that calls _Exit(9) after three seconds turns that hang into a plain wrong exit code. Refusing must also leave no trace. I read the database file before the run and compare the bytes afterwards. I check that SkinH_EL.dll was not written into the folder, so the password check must come before any of the startup work that writes files.

Elsewhere, the database-creation function has to return false with a message and leave no file behind, and startup has to turn that into exit code 2 instead of the code it uses when the database cannot be written. That mapping still needs a look when I wire it up.